The day replay scripts are not reliable. A "pick up the tips" order fires as soon as the player is idle, often before any tip has landed, so tips are missed and the day's money comes out wrong. Several mouse or keyboard orders can be taken in the same step, so later ones act on a floor that has not yet seen the earlier ones. Scripts cannot click the mannequin or the treat counter at all, because those objects have no names. It is also hard to tell which order ran at which step. I want tip pickups to wait for the tips that are on their way. I want each input to reach the floor before the next order acts. Scripts should be able to name the mannequin and the treat counter as "@mannequin" and "@treats". Setting DAY_REPLAY_TRACE should print every order taken along with its step.

Today the replay loop keeps popping orders off the script while the front one is due, no drag is under way, and `GateOpen` accepts the order that `ResolveDock` makes from it. `ClickTips` is gated only on `kPlayerIdle`. A customer who has just been served is often still walking to checkout, or their tip is still in the air, when the player goes idle. The click then happens on an empty floor and the tip is lost. Clicks are also queued back to back within one step. But a mouse or keyboard event only reaches the floor on its next step, so the second click is judged against state that the first one has not changed yet.

For the tips I want a gate of its own, `kTipLies`. It opens when the player is idle and either an unclaimed `CTipObject` is on the floor, or nothing more is coming. "Coming" means any `CCustomer` still has pending tips, or has `wantedState` set to checking out while `currentState` has not got there. The "or nothing is coming" half matters. Without it, a script that asks for tips when none will ever appear would stall for good. Making the gate wait for every pending tip would be stricter, but it is not needed: picking up one lying tip picks up all of them, as the `ClickTips` comment will say.

For the ordering, the simplest rule that matches the game is one input order per step. After `Take`, I leave the inner loop unless the order was `kWait`, `kServeWish` or `kMakeWish`. Those probably do not go through the mouse or keyboard, so they can chain in the same step. I also want `GateOpen` checked on the raw front order as well as on its resolved form. `ResolveDock` can swap an order for `ServeWish(dock)` when the seated customer still wants more. In that case the order's own gate, such as the new tip gate, was never looked at. Both now have to be open. The skip for a `kServeWish` with no dock stays as it is.

For the unnamed objects, `Named` learns two reserved names. "@mannequin" maps to `play.GetMannequin()` and "@treats" maps to the floor's `treatCounter`, ahead of the usual name search. The `@` prefix keeps them from clashing with real object names. The `kClickNamed` comment should record both names. The file header should also mention DAY_REPLAY_TRACE, which prints step, kind, gate, dock, place and name to stderr just before each order is taken. That is enough to line a script up against its digests without a debugger.

To let tests assert outcomes and not only compare goldens, I am adding two small helpers. `Seen` says whether any digest line contains a piece of text. `MoneyOf` reads the integer after " money=" in a digest, and returns -1 when the field is missing.

Since orders now land on different steps, the existing goldens will probably drift. They need rewriting with DAY_REPLAY_WRITE_GOLDENS=1, and the new digests need checking before they are committed. A test should pin down three things. First, a day whose script picks up tips ends with more money, via `MoneyOf`, than the same day without the pickup. Second, a click on "@treats" or "@mannequin" reaches its object, which `Seen` can check in the digests. Third, a `ClickTips` with no tip ever coming still lets the day reach `kDayEnded` rather than hanging.